Held position records can go stale. Only a changed position lot tells the position engine to refresh. A reload of the instrument cache, a rate merge, a newly received instrument, a position summary or a combination row do not. Figures that depend on these books, such as margin or profit, can then disagree with what a fresh rebuild would give. Every write to a book these figures depend on should make the affected positions refresh.

Today the response handlers tell the positions side about detail changes only. The trading-account handler calls details_changed() when the floating profit rewrites every lot. The position-detail handler calls detail_changed(id) per lot. When the settlement-confirm path reloads the instrument cache through load_instrument_cache, nothing is marked, so positions built from the old multipliers and rates stay as they were. I want one entry point on positions, mark(book, optional id), keyed by which book was written. Then every writer names what it touched in the same way instead of through a separate method per book. In this file, the cache reload marks Instruments with no id, because the whole book may have changed. The account path marks Details, also with no id.

The other handlers need the same treatment. on_instrument, on_rate, on_position and the combine-detail path should mark, and so should rate_query through its context and the trade intake. Marking happens under the data lock, next to the write it describes. The test's reference walk should also refresh the combinations built through a changed leg. It should then assert that each held position equals what build_position gives afresh after random writes.